The plugin's meters keep reading their sources and repainting about 30 times a second even when the editor window is hidden or minimised. This wastes CPU in the host. They should go idle while their window is off screen and show current levels the moment it reappears.

PeakRmsMeter runs a repaint timer through MultiTimer, about 30 times a second. Each tick reads the MeterDataSource and repaints only the rows whose colour changed. Nothing stops that timer when the window is not visible. RadialMeter, EQGraph and the FFT thread behave the same way, so I'm giving all of them one shared hook: inherit OnScreenActivity and override windowShownChanged(bool). I'm not polling isShowing() inside timerCallback, because that still wakes the component every tick. When the window hides, the meter calls stopTimer(repaintTimerId) and does nothing else. That leaves any other MultiTimer id running, probably the one-second clip hold, which still needs a look to confirm. When the window shows again, it restarts the timer at repaintIntervalMs and calls repaint(). A full paint reads the source itself, so the stale rows are replaced straight away rather than on the next tick.

Tests should pin down three things. The repaint timer stops after windowShownChanged(false) and runs again after windowShownChanged(true). A reveal triggers a whole repaint. isClipLit behaves the same across a hide and show cycle. I'd also check that a window starting hidden doesn't start the timer, which depends on how OnScreenActivity reports the initial state.